When a segment in the segmented control is selected, its title is always drawn in white on a tint-colored fill. If the control sits on a non-white background, the selected label looks wrong. The selected title should take the color of the surface behind the control, so it reads as a cut-out.

Right now `drawRect` fills the selected segment with `tintColor` and passes a hard-coded `Color::white()` to `drawText` for the selected segment. Unselected titles use `tintColor`. On a dark or colored container, the white label doesn't match the background the other segments show through. The fix is a small helper that walks up `superview()` until it finds a view whose `backgroundColor().isVisible()` is true, and returns that color. If there is no such ancestor, it falls back to white, which keeps the current look for views on plain or transparent hierarchies.

I walk the chain instead of only checking the direct parent, because controls are often nested in transparent container views. I'm not using the control's own background, since that is probably clear. The case to think about is a superview with a visible but translucent color. `isVisible` probably accepts that, and I use it as-is.

Tests should pin down three things. With no visible ancestor background, the selected title is white. With a colored parent, it takes that color. With a transparent parent inside a colored grandparent, it takes the grandparent's color. The helper needs a declaration in the header.